Several modules that read fixed-width table fields each carry their own private copy of the same trailing-blank trimming routine, under different names (rtrim, trimRight, trimmedRight). The settings reader that loads the database source record (path and proxy details) is one of them. I want all of these readers to use one shared trimming helper so the behaviour is defined once. Field values must come out exactly as they do today: only trailing space characters dropped, everything else untouched, including values later passed to UnprotectSecret.

ReadDbSource fills a DbSourceRecord from the first record of the settings table. It passes PATH, PROXYNAME, PORT, USERNAME and PASSWORD through a local rtrim before storing them. rtrim walks back from the end while the last character is a literal space and returns the left part. Tabs, other whitespace and leading blanks are kept. The other modules' trimRight and trimmedRight are the same loop, so the routine is copied in several places with no shared name or contract.

I will give the shared table-call code a helper with the identical space-only loop and include common/tablecalls.h here. I considered QString::trimmed(), but it strips leading characters and every kind of whitespace. That could change a stored path, and it could change the padded password text before UnprotectSecret sees it. The existing TrimRight is already in the shared code, but I need to check its exact definition before treating it as equivalent. Its name alone does not make clear which characters it drops. A name that says "blanks" pins the meaning. A separate whitespace-based variant makes the other behaviour a deliberate choice when it is wanted. The article catalogue call sites that use TrimRight should probably move to the blank-only helper too, after a check that this matches what those fields need.

Every local copy has to be deleted in the same change, or it will drift away from the shared one. A test should cover these cases: an empty string, an all-blank field giving an empty result, embedded spaces kept, a trailing tab kept, leading spaces kept, and a padded password field coming back identical to what rtrim returned.